Two problems show up on small screens and at session end. A form whose designed place or size does not fit the screen's work area (a 1366 × 768 laptop with a panel, say) ends up with its bottom strip, including the buttons and the lock, off screen and unreachable. It should be moved just enough to come fully into view, and shrunk only if it is larger than the work area. Separately, when the session ends the program through a stop signal, any open message box keeps the program waiting for a click nobody will make. Every box, open now or shown later, should be answered with its escape button.

Right now `applySize` sets the client size straight from `m_clientWidth` and `m_clientHeight`, as a fixed size for bsDialog, bsSingle and bsToolWindow and with `resize` otherwise. `placeOnScreen` deals only with placement such as poScreenCenter against the primary screen. Nothing checks the work area, so a designed position or size that suits a large monitor leaves the lower part of the form off a small one. Fitting cannot be done once at placement time. The window manager frames the window only after it is mapped, so the frame margins are probably unknown at first and arrive later. The available geometry can also change while the form is open.

My plan is to keep the arithmetic in a pure function, `toolkit::fitIntoArea`, so that it can be tested alone. It bounds the frame size to the area and clamps the position, which moves the frame by the least distance and shrinks it only along a side that is too long. `fitOnScreen` adds the margins to the client rect, fits the result, and removes the margins again. It stores any resulting client limit in `m_fittedClient`, and `applySize` then bounds both the fixed and the resizable cases by that limit. Keeping the limit separate, and not overwriting the designed client size, lets the form grow back if the area gets larger. It runs only in wsNormal and while the form is visible. A border a pixel or two over the edge is tolerated, but the title bar must stay on the work area. I set the position with `setGeometry` on the client rect because platforms disagree on whether `move` places the frame or the client area. For refitting, I connect to `availableGeometryChanged` with `Qt::UniqueConnection`, and I reinstall an event filter on the window handle so that a change in the margins triggers a refit. `m_fittedMargins` records which margins the fit used.

For the session end, the existing `Terminate` only asks the loops to quit. A modal box still blocks. I want a separate entry point that calls `Terminate`, sets a flag once, and emits a signal once. The message-box code connects each open box to that signal and clicks the box's escape button. It also checks the flag before building a box and returns the escape result immediately. The order matters: a box asked for after the signal would otherwise wait forever.

Tests should pin down `fitIntoArea` for these cases: a frame inside the area is unchanged, a frame hanging over an edge is moved without resizing, and a frame wider than the area is narrowed only in width. They should also check that a second session-end call emits nothing more, and that a box shown afterwards returns its escape result.